Two startup failure messages are fixed English strings and cannot be translated: the one for when the desktop folder cannot be determined, and the one for when the home page cannot be opened. Other user-facing text is being made translatable, and these failures should display in the user's language too.

Right now `getDesktopFolder` throws a `join::Failure` with a literal English string when the desktop-folder callback returns an empty string. `openHomePageByChance` builds its message by concatenating "File not found: cannot open " with the URL. Neither string goes through Qt's translation machinery, so it stays English regardless of locale. The other window code already routes its texts through the `Window` translation context from windowtexts.h, so I'll include that header and use `Window::tr` here too, converting to std::string because `join::Failure` takes one.

For the URL message I'll use a `%1` placeholder with `.arg()` rather than concatenating. That way translators see the whole sentence and can place the URL wherever their grammar needs it. The error numbers stay the same. A test should check that, with no translator installed, both failures still carry the same English text and error numbers, and that the home-page message still contains the URL.